Right now the plug-in's block process never passes audio through or runs anything. Once the entry checks pass, every block that reaches the engine comes out as silence. While a program load is in progress, the host's output buffers are handed back untouched, so they may still hold stale data.

The block process needs to actually run the effect chain. It should mix wet and dry with the current gains, apply the master gain with smoothing, report output peaks and remove DC. Control ticks have to stay aligned with the audio. Until this works the plug-in can't be used.

Today processReplacingBody does only the entry bookkeeping. If programLoadBusy is set it returns without touching the output buffers. Otherwise it counts the call and raises inProcessFlag. If audioHoldFlag is set it drops the flag and writes silence. On the normal path it writes silence as well and drops the flag again. Nothing reads the inputs, ticks the control layer or calls a lane effect. Hosts reuse their buffers, so the early return during a program load can replay garbage. I'll silence in that case too. On the hold path I also want to move engineState from 0 to 1 with a compare-exchange before releasing inProcessFlag. That way a held-but-running engine is marked as past construction while a writer still waits on the flag.

The core of the new loop is frame-by-frame. For each frame I latch the input samples, and a control tick fires once tickFrameCounter reaches systemInfo.tickFrames. The tick has to flush whatever is buffered first. Only after that does it apply due MIDI, step the clock, run lanes, latch wetGain/dryGain into the mix gains, and run the knob tables. That ordering means the new gains are first heard at the next flush, never halfway through a sub-block. I accumulate wet and dry copies in a four-row subBlock buffer. The rows are 64 frames long, so I also flush whenever bufferedFrames reaches 64, whatever tickFrames says; otherwise a long tick would overrun the rows. The dry copy is taken after followInputFrame, which may adjust the latched input. Each output frame is zeroed as it is visited, and the flush adds wet times gain and then dry times gain at offset frame minus m. This works because the sub-block always ends at the current frame. At the block end a final flush covers the remainder. So no block straddles the host-buffer boundary, and the tick phase carries over in tickFrameCounter.

Channel mapping needs care. A missing second input falls back to the first, and a missing first input takes the second. A missing first output is replaced by the second. If both outputs are the same buffer, as in a mono host passing one pointer twice, I drop the second. Otherwise mix, gain and DC blocker would each be applied twice to the same samples. If there is no output at all I skip the loop and zero the peaks. Negative frame counts are clamped to 0.

For the vinyl lane, chainEffect picks effect or altEffect by vinylModeSwitch.state, and any other mode runs nothing. finishOutput ramps the master gain linearly across the block from masterGain to masterGainTarget, landing on the target, up to float rounding, at the last frame. When the two already match it multiplies by the target, and skips even that if it is 1. Peaks are measured after the gain and before the DC blocker, and only positive values count. With a single output the right peak mirrors the left. The DC blocker is a one-pole highpass using kDcBlockerPole, with per-channel state.

The header needs new members and declarations: subBlock, bufferedFrames, the mix gains, masterGain/target, dcBlocker state, kDcBlockerPole and helpers such as readHostTransport, advanceSongPosition and followInputFrame. The transport and lane files supply those helpers. Their behavior still needs a look in its own tests.

Tests should use a probe effect that records the sub-block sizes it receives. With a fresh client, a 200-frame block should give 64, 64, 64, 8, and the following 100-frame block 56, 44. Blocks of 32 should each come out at 32. Blocks of one frame should work, and a zero-frame call should leave the peaks at 0 and masterGain equal to its target. A separate test should cover the dry-only path with an aliased mono buffer. The output must match a reference computed as input times the expected gain ramp and then DC-blocked, bit for bit. The reported peak must equal the pre-blocker positive maximum.